Writing the journal costs one system call per update, which slows typing. The journal should instead reserve room at the end of its file and fill it in memory. That room reads back as zeros, so reading a journal must not count it as records or as damage. A journal with unused room must replay all its changes and report nothing dropped. A torn or damaged last record must still be reported, with the right number of bytes dropped.

The reader reports how many bytes it dropped after the last whole record. The format tests expect that count to be exactly `cut - last` for a cut journal and `data.size() - last` for one with a flipped byte. Once the journal keeps zero-filled room ahead of its records, the reader has to stop at the last non-zero byte. It will report where the real bytes end, in a new `used` field, and measure `dropped` only up to that point. Recovery and `list_journals` then use `used` instead of the file size. Replay cuts the file to the kept records every time, so the room is not adopted as if it were data.

The catch is that a torn record's own trailing zeros look just like unused room. A cut that ends on zero bytes, or a flip that turns a trailing 0x10 into zero, therefore drops fewer bytes than before. I don't want the tests to hide that. They should compute the expected count from the bytes with trailing zeros stripped, through a small shared test helper. In the cut loop I take the maximum of that length and `last`, so that even when stripping yields less than `last` the expected count never goes below zero. The recovery test needs the same correction for its random cuts. A new format test pins the main case: a whole journal followed by 4096 zero bytes reads all five changes, with `used` equal to the real size and nothing dropped.